When a link is handed to an application through its desktop entry, the Exec line is not expanded the way launchers expand it. The %i, %c and %k codes always come out empty, even when the entry has an icon, a name and a file path to give them. Single quotes are not honoured. A link that begins with '-' goes through and can be read as an option. We want the same expansion a desktop launcher does. When the command line is refused, the caller should get a reason rather than an empty result with no explanation.

Today commandRuns takes only the unescaped Exec value and the links. It splits the value into argument lists: one run for %U or %F, or when there is at most one link, and otherwise one run per link for %u or %f. %i, %c, %k and the deprecated codes expand to nothing. When the quoting is broken it returns an empty list with no explanation. The parser under it, ExecCommandLine, is being reworked. It reads field codes before quoting, handles single quotes and backslash-newline, and keeps codes as separate pieces. Because of that, expansion can now use the entry's own facts. So I'm adding a commandRuns overload that takes an ExecEntryFacts and an error pointer. It refuses, with a reason, for broken quoting or a link starting with '-'. I'm also adding execEntryFacts(entry, path), which reads the icon, name and path that %i, %c and %k need. I'm keeping the two-argument overload for callers that have no entry, so they still work. The header now includes ExecCommandLine.h for the facts type and forward-declares DesktopEntry. startRuns' comment should say that arguments leave as the bytes argumentBytes() produces.

Tests should pin down several things. %i expands to two arguments, or to none when there is no icon. %c and %k take their values from the facts. "%%" stays a literal '%' inside quotes. A trailing lone '%' is kept. A dash-leading link is refused with an error. Unclosed quotes still fail and set the error.